The compiled one-variable derivative pass for a Product node branches on the pass order for every node it visits. It also reads the scaling constant from the live node, so a pass that must leave node storage alone still depends on whatever the node holds at run time. There is no compiled kernel for the full, all-variables pass either.

Product should get a kernel specialised to the pass order for both kinds of pass, like the other node types. A non-storing pass should use the constant captured when the pass was built, not the node's current value. Results must not change.

Right now Product hands out a single function, productKernel. It looks up its two input slots through p.slot, computes out[0] as n.a times the two values, and, if dep is set, calls leibnizSlot with p.order as a run-time argument. When p.store is set it writes back value, calculated and the pure derivatives. So the order check runs on every node in every pass, and n.a is read from the node even when the pass is not meant to touch node state. The other node kinds are moving to a per-order scheme. Their helpers, chainRuleSlot<K> and storePureK<K>, take K as a template parameter. Sums and unary nodes copy their scalars into a VarItem during a snapshot. Product needs the same treatment.

I'll write a small struct with three members. full<K> handles the all-variable pass, applying exprk::leibniz over slot views of width p.nvar and then storeFull. snap copies n.a into it.c[0]. one<K> mirrors the old body, but it takes its input and output pointers from the item, uses n.a when p.store is set and it.c[0] otherwise, and calls leibnizSlot<K> and storePureK<K>. varKernel and fullKernel now take an order and dispatch through byOrder and fullByOrder. The declarations in Product's header have to change to match, as do the callers of varKernel. I also want to check that the items' input pointers and c storage get filled before snap runs.

Tests should check that results match the old path at each order from 1 to 4. They should also pin down that a non-storing pass uses the snapshotted a even if the node's a changes afterwards, and that it leaves the node's value, calculated flag and derivative arrays untouched.